Writing JSON for large photo records is slower than it should be, and number output is part of that cost: every double pays for a general-purpose character search just to decide whether a whole number needs ".0". I want number writing to be cheaper while producing exactly the same text. Whole numbers must still read back as floating point. The writer's one-line if/else branches should also match the project's brace style.

In JsonWriter::number, the value goes into the buffer through std::to_chars with a 38-byte limit inside a 40-byte reservation. The code then builds a string_view over the result and calls find_first_of(".e"). If neither character appears, it appends ".0". That search is generic over a character set and probably does not inline well. The text is always short, so a plain loop over the bytes that ANDs a "whole" flag with "not '.' and not 'e'" does the same job. It has no early exit, which lets the compiler unroll it. The condition is identical, so the output stays byte-for-byte the same, and the two spare bytes in the reservation still cover the suffix. The other edits in this file only split `if (x) a; else b;` onto separate lines in flush, put and boolean, with no change in behaviour. This fits the wider effort to speed up the reader and the history walks.

A test should pin the exact output of number for whole values such as 3 and -2 (expected "3.0" and "-2.0"), for fractional values such as 0.5 (unchanged), and for values to_chars prints in exponent form (no ".0" appended). It should also check that boolean output and sink versus string flushing are unaffected.